DiskRipSource keeps its own copy of the recording number alongside the Recording it rips from. That is the same fact stored twice, and the copies could drift apart. The "Rippen der Aufnahme" console message should report the recording's own number, with no duplicate state kept in the class.

Right now the constructor stores `number` in a separate `recordingNumber` member and also passes it to the `recording(directory, number)` member. After that, `recordingNumber` is used only in `openSource`, where it fills the "Rippen der Aufnahme %d" message. It starts out the same as what the Recording holds. It just duplicates state, and the two copies could be out of sync if either side ever changes. I'll drop the member from the class declaration and from the initializer list, and have the message call `recording.number()` instead. That assumes Recording exposes a `number()` accessor returning the value it was built with. If it doesn't, I need to add one that returns that value.

The constructor keeps using the `number` parameter for `baseNameFor(number)`, which is fine because the parameter is still in scope there. The member order in the initializer list matches the remaining declaration, so there's no reorder warning. A test should open a source for a given number and check that the printed line contains that same number next to the entry name.